The DVD test fixtures can only author one disc: a short 4:3 PAL clip at 352x288. That leaves no way to test how playback handles a widescreen disc, or a title long enough to seek and jump around in. Tests need a second disc that is 16:9 at full PAL size and starts playing its first title at once. That title should run for a known, fairly long length, and the disc's title menu should stay 4:3. With it, tests can check the shape the navigator reports, plus the progress bar and the time jumps within a title.

The fixture helper builds each DVD clip with an ffmpeg command from `Clip`. That function hard-codes the picture size at 352x288 in two places, the lavfi colour source and the `-s` option. It passes no aspect option, so every clip gets whatever ffmpeg's pal-dvd target defaults to. `Author` builds the one disc under a lazily initialised static in `DvdFixture`. Nothing can make a widescreen picture. All titles in the existing disc last a fixed few seconds, which leaves too little room to seek to 0:20 and jump back five seconds.

I'll give `Clip` a size and an aspect parameter, with defaults of "352x288" and "4:3". That way the existing `Author` calls keep their current size without being touched, and their clips now carry an explicit 4:3 aspect. The size has to feed both the lavfi source and `-s`, or the scaler would hide the mismatch. I considered copying `Author` and changing its command strings by hand. I rejected that because the two discs would drift apart. Adding a parameter keeps a single recipe.

The new `AuthorWide` writes into its own "dvd-wide" folder so it never disturbs the original disc. It makes title 1 of `kWideDvdTitle1Seconds` and title 2 of two seconds, both 720x576 at 16:9. The menu is a 720x576 still at 4:3. The dvdauthor XML has to agree with the clips. The vmgm menus declare aspect 4:3 and the titleset declares 16:9 with widescreen="nopanscan". I expect dvdauthor to complain or mis-flag the disc if a declaration and its stream disagree. An fpc of "jump title 1" starts playback at once, and the menu pgc pauses forever with no buttons. `WideDvdFixture` mirrors `DvdFixture` with its own static, so the disc is authored once per test program and only when a test asks for it. The header needs the declaration and the constant, set to 30 seconds.

The tests should pin down several things. The navigator's video pin reports 16:9 for this disc and 4:3 for the old one, checked through width times sample aspect ratio. The progress maximum equals the title length in milliseconds. Setting the position to 20 seconds lands the elapsed time near there. A jump back moves the elapsed time back by about the configured interval.